The persons view has filters that tint figures by happiness, hunger or age. The wanted behaviour is that each person is tinted by its own values, whatever clan it belongs to, and that with no filter active each person wears its clan's colour. The current filter test probably covers too little to notice if a tint followed the clan, a neighbour or a shared value instead of the person itself. I want that guarantee pinned down with several persons of different clans and clearly different values, checked under every filter and with none.

The existing test FiltersTintByHappinessHungerAndAge checks that the three filters Fil_Zuf, Fil_Mhf and Fil_Maf tint figures. It probably looks at too few persons to catch a tint taken from the wrong place, such as the clan, the first person drawn, or a value left over from the previous figure. Those mix-ups are the ones that slip in when per-person drawing state gets shared or cached. So I am adding a test, EachPersonShowsItsOwnFigure, next to the existing one, and I am not changing the existing test.

I place three persons in row 10 at columns 6, 10 and 14, found through Figurenwelt::person. The middle one is clan 0 and the other two are clan 1. Their happiness is 100, 40 and 0, hunger 150, 120 and 30, and age 5, 42 and 95. I picked the values so each filter lands every person on a different ramp step: 0, 6 and 10 for happiness, 0, 2 and 8 for hunger, and 0, 4 and 9 for age. The first person always ends up green, so a tint borrowed from the wrong person would show as the wrong colour. Spieler[0] gets the colour 100, 0, 100. The expected unfiltered colour is full magenta, so the clan colour is probably scaled up when drawn; I need to confirm that against the renderer rather than assume it.

For each case I clear all three flags and set at most one. I render with Figurenwelt::personen(false) and sample one pixel per person: the left edge of the sprite, computed from the column and SX, plus 8, at the drawn box's top plus 16, which should fall in the middle of the clothes. The expected step colours are written out as literal RGB values with a comment giving each step, so a change to the ramp shows up plainly.

Edge cases are the extremes of the happiness and age ramps and two persons sharing a clan but having different values. The test resets all filter flags at the end so later tests are not affected. The matching building test and the magnifier tooltip test follow the same per-object idea for the other panels.